The randomized comparison against the plain rule only builds find texts of one to three short tokens. Lines are assembled from unrelated tokens, so real hits are rare and long find texts almost never appear. The cascade path looks texts up by their first four bytes, and that path has no random coverage today. It needs checking on three cases: hits right next to each other, inserted replacements that complete another entry's find text, and four-byte prefixes that start on a UTF-8 trail byte. A new seeded test should cover these cases.

CompareWithThePlainRule takes a RandomShape: ends-inside percent, counter percent, long-line percent and long_tokens. Each entry's find text is one to three tokens picked from find_tokens. Each line is a run of line_tokens, with upto(25) tokens, or long_tokens plus upto(long_tokens) when a line is chosen as long. Nothing makes a find text reach four bytes, and nothing makes lines contain whole find texts. So the four-byte lookup and dense, adjacent matches are hardly exercised.

I will add a defaulted field, min_find_bytes, to RandomShape, defaulting to 0. The existing aggregate initializers, {0, 0, 30, 700} and the others, then keep their behaviour unchanged. When the field is set, I keep appending find tokens until the text is that long. While building lines, on a 30% chance per token, I insert the find text of a random entry, using upto(entry_count - 1) as the index. Otherwise I pick a line token as before. I tie the insertion to min_find_bytes > 0 rather than adding a second field, because dense hits only matter together with long texts. It also keeps the older seeds producing the same inputs, since chance() is not called when the field is 0.

Mixing whole find texts with ordinary tokens gives hits back to back, and it gives overlaps where a replacement followed by a token completes another entry's text. Because the tokens can split UTF-8 characters, a find text's first four bytes can begin on a trail byte. I should probably check that entry_count is never below one, so that the index stays valid. The new test uses shape {0, 0, 10, 400, 4} with its own seed. It pins down that the cascade output equals the plain rule on these inputs.